The bench sources mix indentation styles. Some `switch` statements put `case` labels flush with the `switch`, and long lines and split string literals are laid out by hand. The code should follow one consistent format, matching the project's formatter, so that later real changes produce clean, readable diffs.

In `runBench` the `case` labels for Properties, Params and Windows, and the `default: break;`, sit at the same depth as `switch`. That disagrees with the formatter style applied elsewhere in the tree, where `sessionCommand` is getting the same reindent. The fix is purely whitespace: indent the labels one level inside the switch. Each case keeps its one-line `return` and dispatch order, so behaviour cannot change.

I am not touching the logic or merging the early-return switch with the later session dispatch. That would mix a refactor into a format-only sweep and make review harder. The other files get the same treatment, such as rewrapping long `out.line` calls and splitting adjacent string literals in tests. The goods options probably belong to separate work. No new test is needed beyond the existing suite still building and passing unchanged.